When decoding a value packet, the only limit on the value count it declares is a fixed global maximum. That applies to the outer packet and to every nested one. A stream of just a few bytes can therefore claim a count near that maximum, and the decoder reserves memory for it before finding out that the data does not back it up. Callers usually know how many values their record can hold. Decoding should accept that caller-supplied bound and reject any packet, outer or nested, that declares more values than the surrounding context allows. Normal round trips must keep working.

Right now `deserialize` in VqCodecDriver2 hands the target vector to `_deserialize`. That function reads `nExpectedValues`, checks that it is not negative, and checks it only against `s_maxValueCount()`. Every nested call uses the same global cap: the out-of-band packet decoded inside the arithmetic branch, and the packets `_deserializeChopper` reads (the pass-through cases and the high and low halves). The caller's own knowledge of how many values the record can need never gets into the decoder. The companion drivers, VqCodecDriverBase and CodecDriver3T, have the same shape. The comment planned for the base driver says a few bytes of constant values could otherwise ask for any amount of memory.

I could lower the global constant, but no single number fits every record type, and legitimately large records would break. I could check the decoded size afterwards, as the chopper already does with `_checkCount`, but by then the allocation has already happened. So I will pass a bound down through the call chain. The public `deserialize` takes `nMaxValues`. It rejects a negative value as an argument error and clamps the rest with `std::min` against `s_maxValueCount()`, so the global cap still applies. `_deserialize` gets a matching parameter and fails with VQ_ERR_CORRUPT as soon as the declared count exceeds it. That failure comes right after the count is read, before the code text or anything else.

For nested packets the bound comes from the structure of the format. Each escape carries one out-of-band value, so the out-of-band packet cannot need more values than the packet around it. That means `nExpectedValues` of the enclosing packet is the right limit for it. In the chopper, the high and low parts each hold one entry per value, and the pass-through cases (`cChopBits == 0` or `cChopBits == cValSpanBits`) hold the values themselves. All four calls therefore receive the `nExpectedValues` the chopper was given. Any deeper level then inherits a bound no larger than its parent's.

Edge cases to keep in mind. A bound of zero is valid and should still decode an empty packet, because the zero-count early return comes after the new check and passes. The `_pvuValues` path decodes into scratch signed values, so it needs the same clamped bound as the signed path. Rejections change from a VQ_CHECK to a VQ_FAIL carrying the text "nValues <= nMaxValues", which makes the reason clear in error reports. The chopper's existing `_checkCount` calls stay as they are; they still catch a nested packet that is shorter than expected.

Other code has to move with this. The header declarations need updating. VqCodecDriverBase's `_deserializePacket` and `_deserialize` and CodecDriver3T's `deserialize`, `_deserializeNested` and `_deserialize` need the same threading and clamping. The call sites, such as the Sym2 and Sym3 helpers, must now supply a bound. Each such caller still needs a look to pick the right per-record maximum.

Tests should cover four things. First, a handmade stream whose outer count is one more than the caller's bound fails as corrupt, and the same data passes with a bound equal to the count. Second, a nested out-of-band or chopper packet that declares more values than its enclosing packet fails even when it is under the global cap. Third, a negative bound is rejected as an argument error. Fourth, ordinary serialize/deserialize round trips, including chopped and escaped data, decode exactly as before when the caller passes a generous bound.